The archive reader hands results back as movable memory handles. A member list ends in an all-zero sentinel record, and getFile takes a void* destination whose meaning depends on a flag byte. Every caller has to lock and free blocks and scan for the terminator, and it can't trust the block size because the platform may round it up. The reader should return owned, typed results: a list of entries and the member's bytes with their exact size. Extraction to a folder should be a separate call.

Today getArchiveInfo allocates (memberCount + 1) zero-filled FileEntry records through MemoryBlock with kMemHandleFlags and releases the block into *listOut. Callers such as MemberList::read attach the handle and walk until method[0] is 0. The fuzz harness even reads entries by hard-coded byte offsets. getFile treats a non-zero low byte of flags as "destination points to a MemHandle" and otherwise as a folder path. readMember then caps the size with localSize because Windows rounds blocks up. These APIs are untyped, depend on a sentinel, and force each caller to own and free platform memory. A member whose method began with a zero byte would also cut the list short.

I'll have getArchiveInfo fill a std::vector<FileEntry>&. It clears the vector first and returns OutOfMemory if resize throws bad_alloc, so a failure leaves the list empty. getFile splits into two overloads, one delivering OwnedBytes plus an exact size and one writing into a folder. Both share a private readMemberBytes, which resets bytes and size up front so that any failure leaves a null pointer and a size of 0. MemberList, readMember, the fuzzer and the reader tests all move to the new forms, and the folder-extraction callers still need a look. The tests should pin down that the list has exactly memberCount entries and no terminator. They should also check that the delivered size matches the listed size, and that a failed call leaves the outputs empty.